The two reference-library GIF benchmarks (full decode to pixels, and indexes only) leak the decoder handle when the file opens but cannot be read whole. They report "giflib failed" and stop, but never close the handle, so a bad or truncated input leaves memory behind and makes leak checks noisy. Both benchmarks also repeat the same open-and-read code. Please make a failed read release everything it acquired, keep the "giflib failed" skip behaviour, and have both benchmarks share one open-and-read path.

Right now BM_GifReference and BM_GifReferenceIndexesOnly each call DGifOpen on a MemoryReader over the cached file, then DGifSlurp, and bail with state.SkipWithError("giflib failed") if either the handle is null or DGifSlurp does not return GIF_OK. When DGifOpen succeeds and DGifSlurp fails, the handle is non-null but DGifCloseFile is never reached. The only close sits at the end of the successful loop body. So the failure path leaks the GifFileType and whatever partial state it holds.

I want a small helper that opens and reads the whole file and hands back either a fully read handle or nothing, closing the handle itself when the read fails. The callers then have one simple null check, and the close-on-failure rule lives in one place instead of two copies that can drift. Inlining a DGifCloseFile call into each branch would also work, but it keeps the duplication and makes each benchmark body longer. The helper takes the reader by reference because the reader must outlive the handle. The callers construct it per iteration, as they do today.

Since the open error code moves into the helper, each caller needs its own local error int just before its DGifCloseFile call on the success path. Nothing else in the timed loop changes: the colour lookup and DoNotOptimize calls stay as they are. A useful check is feeding a truncated GIF and confirming that both benchmarks skip with "giflib failed" and that a leak checker reports nothing. A valid file should still decode as before.